The world headers still declare GPU entry points next to their pure CPU logic. In the tracks header, TrackAtlasCreate and TrackAtlasFree sit beside the queue, archive and stamp code, so anything that includes it sees GL-facing calls. The GL side of the track atlas should live with the rest of the render code. The world header should then describe only CPU-side state and point readers to where the GPU work lives.

Today the tracks header mixes two things. It declares the pure logic: the queue, the follow rule, the archive and the stamp shapes. It also declares TrackAtlasCreate and TrackAtlasFree, which create the targets, install the GL paint function and release everything. Its top comment and the TrackPainter comment both point at world/tracks_gpu.cpp. Soil, terrain and canyon have the same split, and those headers are being cleaned up the same way, so tracks should match them rather than stay the odd one.

I'll drop the two GPU declarations from this header, with their documented contracts: the one-line "TRACKS: Incomplete color framebuffer" failure, and a free that is safe to call twice or after a failed create. They will be declared in render/tracks_gpu.h, and that header must keep the same wording. The header comment will point there, and the TrackPainter comment will point at render/tracks_gpu.cpp. The TrackPainter and TrackTileStore structs stay here, because TrackAtlas holds them and the pure code reads them.

Every caller of create or free now needs the new include. That means the tracks self-check, the moved GPU source, the tracks unit test, the scene/app code and the main loop. I'll grep for any other caller that still needs it. The check is mostly a clean compile. The existing tracks test should still link and pass with only the new include, and headless runs, where no GL function is installed, should still just empty the queue on flush.